A few test lines run past the project's column limit and are hard to read. The fake ffmpeg script builder and a check in another test's stills assertion both cram long calls onto one line. Also, when the loop over the six frame grabs fails, the message gives no hint of which call went wrong. The lines should be wrapped to the house style, and a failing frame-offset check should print the offending command line.

Today `fake_ffmpeg` passes its `fmt::format` call inline after the script path, so the format string and its arguments hang at a deep indent that pushes past the line limit. In `SnapGrab.SixFramesSpreadOverTheClipShortOnesDropped`, the loop over the six recorded calls is one long line with a bare `EXPECT_NE` on `find`. If one offset is wrong, the failure says only that `npos` equals `npos`, and I would have to rerun to learn what ffmpeg was actually asked. The `AProjectPathWithPercentSignsStillGetsItsStills` assertion in the vision tests has the same overlong-line issue. I wrap it the same way, with the expected vector on its own continuation line.

None of this changes behaviour. The script text, the `case "$4"` match on `empty_at`, and the `head -c` byte count stay the same; only the layout moves, with the format call on its own line under `write_script`. For the loop I add braces and stream `calls[i]` into the failure message. That is cheaper than splitting out six separate expectations, and it keeps the `5 + 10 * i` pattern readable. The existing exact check on `calls[0]` and the `ASSERT_EQ` on the count of six already pin the shape. So the tests assert exactly what they did before; only the diagnostic output improves.